The preset scan walks the preset folder tree recursively, following links, with nothing to bound it. A link inside the presets folder that points at a huge tree or at "/" can make the scan run far too long and can keep the user's own presets from being listed. The scan needs hard limits on how much it reads, and the user's own folders must always come first.

Today the scan recurses depth first through every folder it meets. It keeps a StringArray of folder identities so it does not revisit a folder, and each identity comes from a separate folderIdentity call per folder. listFolder reads a whole folder every time, however big it is. That means a link to a vast tree costs as much as that whole tree. I want a breadth-first pass with limits on folders and entries. The scan also has to be able to stop part way through a folder. So listFolder takes a maxItems bound and reports through itemsRead how many items it actually read. Names left out for being malformed still count against the bound, which keeps the cost real. On POSIX, "." and ".." do not count.

Each entry for a folder also carries its identity, so the scan can skip folders it has already seen. Changing folderIdentity to return std::string lets the scan keep identities in an unordered_set. Every caller that used isEmpty on the old juce::String return still needs checking. Tests should cover a link to a large tree, a link loop, and the bounds applying part way through a folder.